The library's load-time setup leaves interfaces short of processes. In contactless mode slot M is never filled, and in contact mode S and M are filled only if something calls a separate install helper after load. That helper depends on objects defined in another file, whose construction order against the managers is not fixed. I want each interface to come up with all five of its processes straight from load. Construction and teardown order must be fixed and observable, so a test can confirm that every process ends before the managers are destroyed. The debug trace should also read in the expected order.

Today this file defines the two managers, m_pm and m_pmgr, and then procd, prock, procs, procp and procpct. SlotFiller fills the contactless slots P, D, K and S, and the contact slots P, D and K. Nothing here installs a contactless M, and the contact S and M come from installContactProcesses in the contact M file, where procmct is also defined. So after load, the contactless interface has no M. The contact interface has one only if a caller remembers that helper. And procmct's construction and destruction, relative to m_pm, depend on the order in which translation units are initialised.

The comment above the globals promises that managers are built first and processes destroyed first. That only holds within one file, so I'm moving procm, procsct and procmct here, procm right after procs and procsct and procmct right before procpct. SlotFiller then installs M for contactless and S and M for contact, and the helper in the contact M file goes away. The front m_pmgr is built after m_pm because it takes m_pm's address, and I'll say so in the comment. I could have kept separate definitions and forced the order with init-priority attributes or a registration call. But one file with a plain declaration order is the simplest guarantee, and it matches what the comment already claims.

To make the order checkable, each load-time object gets a small marker declared right after it. The marker is built just after the object and destroyed just before it. On construction it appends the object's name to a list that a function-local static holds, so the list exists on first use no matter when the first marker runs. On destruction it calls entry::unloadWatcher if one is set. The watcher is a null function pointer by default, so nothing happens unless a test installs one. entry::loadOrder exposes the list. A marker only reports the moment next to its object's life; it touches neither the object nor the list when it is destroyed.

While I'm in here, I'll pull the outcome-flag reset and its "we send" log into a private sending() that both Send and Run use, instead of duplicating the locked block. Run will now log "we send" too. SendStop still must not clear ready_, because a STOP racing the end of a transaction must not hide an outcome that was already returned. It only gains the same log line. In Init, "Started all processes" probably belongs before the start loop to match the expected trace, so I'll move it there. In the contact M process, the "ProessM::OUT" log belongs on the path where an OUT actually arrives, not inside returnOutcome, so that a stop outcome doesn't emit it.

Edge cases to keep in mind. procsct and procmct share PROCESS_S and PROCESS_M with procs and procm, and they differ only by the contact flag in setProcess. The entry API header needs declarations for the watcher and loadOrder. Tests that used installContactProcesses or defined their own procmct have to drop that, and any test that overrides slots must clear them afterwards.

A test should run Init on each interface type, collect every slot, and check that contactless yields procp, procd, prock, procs, procm and contact yields procpct, procd, prock, procsct, procmct. Another should check that loadOrder starts with m_pm and m_pmgr ahead of every process. Ideally a third would confirm, through the watcher, that the process markers go before the manager markers at exit. Signals sent to an empty slot or to an out-of-range id must not reach any process.